The thin commands in this file (lan, showing the LAN IP, the block-change reload, getting and setting the transparent gateway, dhns) reach other areas' operations through process-wide free functions. Tests can only intercept them by swapping globals one at a time, and the console spy has to do the same. The commands should get these operations through the invocation they already receive, so a test can hand in its own set and see exactly what each command passes. An operation whose area is not in the build should still fail as "not available in this build".

Today every run function here calls a free function declared in area_operations.h: LanSetting, GuideGetLanSetting, SmartReloadDisks, GuideGetTransparentGateway, SetTransparentGateway and NewDhnsClient. RunBlockChange does not even name its Invocation. The console entry, MainPrompt, is a Replaceable that tests override through an Override guard, and the other operations are probably hooks of the same kind. That is global state, so one test's replacement leaks into anything else that runs while it is alive, and there is no single place that lists what the command table depends on.

I am replacing the header with operations.h. It defines one interface whose virtual methods default to failing with NotAvailable, and it carries the NotInBuild marker so callers can tell that failure apart. ProgramOperations returns the instance for this build, and Run hands it to the command table as inv.ops. Each command here then calls inv.ops.X instead of X, and RunBlockChange names its Invocation inv. A virtual interface suits this better than more Replaceables because a fake overrides the whole set in one object, and anything it leaves unset falls through to the base's not-available answer. BlockForever stays a Replaceable because it is a process step, not another area's operation. RunProgramAction in the other file also has to switch to inv.ops.MainPrompt, and ConsoleSpy comes to hold a FakeOperations whose main_prompt counts calls.

The lanIp line also changes. The response's result now appears to be optional, so I print an empty string when it is absent instead of dereferencing it. Tests should pin down that each command forwards its flags unchanged: lan passes ip and mask with keep false, and dhns passes the unix path. They should also check that a missing result still prints "lanIp= ", that a failing get of the transparent gateway prints {"result":"FAILED"} and returns Ok, and that the not-available error from an unset operation comes through as before.